Writing a file whose name is close to 255 bytes fails, because the temporary kept beside it gets an even longer name. For example, a source whose stem fills a 255-byte `.ts` name cannot be converted. Two writers of the same file can also collide on one temporary. Every name up to 255 bytes should be written whole, and the install tests must keep checking the uninstall failure path.

Right now the staged temporary is the target's name plus ".kvx-tmp", so a 248-byte name already runs past the file-name limit. I am switching to a short hidden name of fixed length. Its digits mix the target's name with a per-process random tag and the thread, so two writers never share a temporary. That breaks the uninstall test here. It blocks the profile rewrite by creating a directory at `.bashrc.kvx-tmp`, but the kvx binary runs in another process and will never look at that path. The in-process tests can call `staged_temporary_path`. This one cannot predict the child's name, so I need a different way to make the write fail.

I plan to run the binary through `/bin/sh` with `ulimit -f 0` and `trap '' XFSZ`. Then no file can grow, the write returns an error instead of killing the process, and uninstall should exit with 1. There is a catch. If `.bashrc` held only the KORVEX line, the cleaned profile would be empty, and writing nothing never grows a file, so the rewrite would probably succeed. So I seed `.bashrc` with a line the user owns, an `alias ll` line, before install. The test should still pin the red "[2/3] Could not clean…" message and the hint about taking KORVEX off the shell profile PATH by hand. It should also check that the profile is untouched: the own line followed by `kProfileLine`.